A mono stream played at a sample rate different from the output device's comes out about 3 dB quieter than it should. The same source sounds louder when its rate already matches the device, so the loudness depends on the device's rate. Mono material should reach both output channels at its original level whether or not it has to be resampled. Sources with more than two channels should still be mixed down to stereo as they are now. Stereo sources should be unaffected.

In `toDevice`, once a channel needs rate conversion, I build a `SwrContext` whose output layout is always the default two-channel layout, whatever `chans` is. For mono input, libswresample then does a mono-to-stereo rematrix. That spreads the signal across left and right at a reduced level, which is where the 3 dB drop comes from. The branch that returns early before the resampler probably handles the no-conversion case differently, and that is why loudness depends on the device rate.

I'd rather not fight the rematrix with custom matrix coefficients. The simpler way is to ask swr for a mono output layout when `chans` is 1 and keep the stereo layout for everything else. Then I duplicate each resampled sample into left and right myself. `Pending` is already grown by `outMax * 2` floats, so the mono output fits in its front half. I can expand it in place by walking from the last frame down to the first. Writing `out[2i]` and `out[2i+1]` never clobbers a sample at a lower index that is still waiting to be read. The stored resampler is built once per channel, so the output layout and the later expansion both have to come from the same `chans` test.

I also clamp the `swr_convert` result to zero before using it. A failed call then gives no loop iterations, and the final resize uses the same count. The flush call with null input goes through the same path. A test should feed a mono tone whose rate differs from the device's and check that both output channels carry the input amplitude. It should also check that stereo and multi-channel sources come out at the same level as before.